The feeder cannot tell a warning's Serial from a forecast's. JMA numbers warnings separately from forecast updates, so reports get dropped or mixed up. This is worse for JSON sources, which carry no XML title or NextAdvisory to judge from. Each earthquake should give one line per report, whichever source brings it, and late reports should be recognised.

Today the Telegram header offers isWarning, isCancel and isFinal. These come from the XML title and from NextAdvisory matching FinalNotice. The filter keys reports on EventID, Serial and InfoType. It treats a warning after a forecast of the same Serial as a special case. That is wrong once warnings count in their own sequence. It also cannot work for a JSON reader that has no title. So I declare a ReportFamily enum, a family() accessor and an optional Family field that readers can set, plus a Final flag that isFinal also honours. family() falls back to isWarning when Family is unset, so XML readers keep their behaviour. I also declare EarlyWarningTitle, so forms that lack a title can still print one.

The filter then tracks each EventID with one record per family. It calls a telegram late when its numeric Serial is below the newest Serial seen in that family. Serials that are not numbers are only told apart, never ordered. Memory becomes a count of earthquakes, at least one. Tests should pin down Repeat and New, and forgetting the oldest earthquake. I probably also want cases for family separation and Late.